Reading text values such as SOP Instance UIDs does more work than it needs to. Plain ASCII values are always decoded into a fresh wide string and padded copies, even when nothing in them would change. That should be faster. Every value, whether padded, NUL-laden, multi-valued or non-ASCII, must still read exactly as it does now.

Right now the header declares decodeDefaultRepertoire, which fills a whole wide string and maps bytes outside ASCII to ISO 8859-1. Trimming in the reader works on std::wstring, and withoutPadding always builds a new string. I want to trim and split plain text straight on the bytes and widen only what is left. That way the caller can take the view into the data when there is nothing to copy. To do that, the caller needs the byte-to-character rule one byte at a time. So I am pulling the rule out into an inline defaultRepertoireCharacter and making decodeDefaultRepertoire's comment point to it. Keeping one definition stops the fast path from drifting away from the full decoder. Reimplementing the cast inline in the reader would risk exactly that drift.

The fast path may only apply to bytes every character set decodes one for one. That means ASCII without ESC, because ESC starts an ISO 2022 escape. Anything else goes the existing way. A test should write SOP Instance UIDs with trailing blanks, NUL padding, inner NULs, leading blanks, blanks only, empty values, several values, an escape, a Latin-1 byte, and values under ISO_IR 100, ISO_IR 192 and ISO 2022. It should then check that the object check still reads each file exactly as the component does.